The chart-numbering constants are defined separately in several places. The settings code has its own count of chart points (12, Sol through Rue) and its own house count. The dignity matrix header has its own body and sign counts, and the chart module has its own body, house and list-size constants. All of them say the same thing, but nothing ties them together, so one copy could drift from the others without anyone noticing. The settings should size and iterate their per-body arrays from the same definition the rest of the program uses. INI file keys and behaviour must stay exactly as they are.

Today the settings source loops from 1 up to and including kPointCount wherever it deals with per-body data. That covers filling RuedaSection's colPla from kPointColours, seeding ptosPla and viewPtosPla in InstallFirstRunValues, reading Col_Pla_N, PtosPla/PtosCas and ViewPtosPla/ViewPtosCas in ReadFrom, and writing them back in WriteTo. kPointCount is a local constant of 12 in the settings header. The chart module defines kBodyCount as 12 and kHouseCount as 12 on its own, and the dignity header defines its own kBodyCount and kSignCount. Each is correct, but each stands alone. If the body list ever grows, the settings arrays and loops have to be remembered separately.

The fix is to gather these numbers in one shared header, common/chart_numbering.h, in namespace cel. The existing namespaces then pull them in with using-declarations, so cel::chart::kBodyCount and cel::settings::kBodyCount still resolve exactly as before. The settings header drops kPointCount and kHouseCount, keeps kHouseCount through `using cel::kHouseCount`, and sizes colPla, ptosPla and viewPtosPla as kBodyCount + 1. The settings source then loops to kBodyCount. I could keep kPointCount as an alias of kBodyCount, which would make this file a no-op. But two names for one count invite the same drift in a different form, and "point" is vaguer than "body" when the chart code already calls these bodies. One name is better.

A subtle point: the per-body loops in ReadFrom and WriteTo read and write ptosCas and viewPtosCas alongside ptosPla. Those arrays are sized by kHouseCount. This only works because kHouseCount equals kBodyCount, which was already true with kPointCount, so nothing changes, and I am leaving those loops as they are. The shared header is probably the right place to make the equality explicit. Whether it already carries an assertion tying the two counts together still needs a look. kPointColours is indexed i - 1 up to kBodyCount, so its length must be at least kBodyCount. I should check that its declaration fits, ideally by sizing it from kBodyCount or asserting its length.

Anything else that names kPointCount has to move to kBodyCount, or the build breaks. The settings test's Changed() fixture is one such place: it fills rueda.colPla[i] with 1000 + i. Other users of settings::kPointCount may exist and need a search. Both the chart namespace and the dignity header now re-export kBodyCount from cel. I should confirm that including both headers together gives no redefinition, since the using-declarations name the same entity. The INI key names are built from N(i) with the same range of 1 through 12, so files on disk stay compatible.

The tests should pin the round trip. A Settings built with non-default colPla, ptosPla and viewPtosPla values for every body index is written out and read back, and the result must compare equal. Each PointsSection and RuedaSection array should keep exactly kBodyCount + 1 entries, with index 0 unused. A compile-time check that settings::kBodyCount, chart::kBodyCount and the dignity kBodyCount are the same value would guard against the drift this work is meant to prevent.